An upload today can only report the names it failed to remove. Callers cannot learn why a local file could not be read, because the job's stop flag is set with no reason given. They also have no way to record temporary and aside names before the upload creates them. Uploads need to report more than leftovers, so the test needs updating.

Today UploadFile takes a Leftovers pointer as its last argument, and that vector is its only extra output. I am widening that output to one report struct. The struct carries an optional journal pointer going in, and the leftovers plus the local read errno coming out. Leftovers stays a member of the struct, so existing checks keep working. Bundling these into one struct beats adding more trailing parameters to a signature that is already long.

This test, ConnectionKilledDuringUpload, passes &leftovers and later inspects the same vector. I will declare a report, bind a const reference named leftovers to report.leftovers, and pass &report. That way the later assertions on leftovers run unchanged. The test still has to pin down the same things it does now: kCopyFailed as the result, stop left unset, kConnectionReset as the last error, and what remains on the server. Other call sites, such as the ReplaceOnProjector test, need the same treatment. The remaining callers probably need it too, and I still need to look at them.